The test for "rows packed end to end, so the whole image can run as one long row" is written several times over. The shared version also folds in an int-sized limit on the pixel count that only some kernels need. The colour-twist float paths take a wider count and repeat the packed test inline instead. I want one shared test for a gap-free image, with each conversion applying only the size limit its own kernel needs.

Today `one_row_pixels` does two jobs. It checks that both steps equal width times pixel bytes, and it returns the pixel count, or 0 when pixels times the wider pixel size would pass `INT32_MAX`. That limit exists because the 8u gray kernels index rows with int. The 32f C3R and C4R twist functions cannot reuse the helper, because their kernels take a `std::ptrdiff_t` count, so each builds `row_bytes` by hand. I am reducing the helper to a bool, `rows_packed`, that only compares steps in 64-bit, and switching the twist functions to call it with 12 and 16.

In `gray_8u` the int bound moves next to the kernel call. The pixel count is computed as `std::int64_t`, and I only take the single call when `pixels * SC` fits in `INT32_MAX`. SC is the larger pixel size here, since the destination pixel is 1 byte. This file needs `<cstdint>`. The old `pixels > 0` guard also rejected empty images. I still need to confirm that the ROI checks run earlier reject a zero width or height, because otherwise `body_fn` would get a count of 0. Tests should cover a packed image just under and just over the int limit, padded steps falling back to the per-row loop, and the packed twist paths matching the row-by-row output.